When a process writing a file atomically is killed between writing its temporary file and replacing the target, that temporary file stays in the target's folder indefinitely. It is named only "<uuid>.tmp", so nobody can tell which file it belonged to, and nothing ever cleans it up. The global prefs folder in particular can collect these after crashes or forced kills. Leftovers should be attributable to the file they were written for, and the next holder of the global prefs should remove its own file's leftovers. It must not touch other files' leftovers or a temporary file a writer still has open.

Today `WriteTextAtomically` asks `CreateAndOpenTemporaryFileInDir` for a file in the target's folder, and that file is named from a random UUID plus ".tmp" and nothing else. A writer that dies before the replace leaves that file behind. The crash test confirms a killed child leaves exactly one such file. Since the name says nothing about its owner, no clean-up can safely pick it out from another writer's.

The fix has two parts. First, the temporary file's name should say whose it is. I'll give `CreateAndOpenTemporaryFileInDir` an optional prefix, defaulting to empty so other callers keep the bare "<uuid>.tmp", and pass the target's base name plus a dot. Second, I'll add `DeleteLeftoverTemporaryFiles(target)`. It enumerates the folder with a "<name>.*.tmp" pattern. Windows pattern matching also looks at 8.3 short names, so I recheck each long name exactly: it must start with the prefix, end with ".tmp", and have a middle that is exactly a 36-character lower-case hex UUID in 8-4-4-4-12 form. This rejects "prefs.json.notes.tmp", names ending "…tmp.old", "xprefs.json.…", and a bare UUID file. A writer still at work holds its file open for exclusive access, so `DeleteFileOrEmptyDir` simply fails on it. That gives me "leave open ones" without tracking anything.

Deleting by age or deleting every "*.tmp" would be the obvious shortcuts. But they could remove another target's files, or race a writer that has closed its temporary file and not yet replaced the target. So the function is documented as only for callers that order every writer, for example through a shared lock. `CreateGlobalPrefsInternal` holds that lock, so it calls the clean-up once the folder exists. I'll also pull "prefs.json" into a constant so the file name is written in one place. A last write that outlived its holder's wait could in principle be lost, but the next holder writes the file anyway.

Tests should pin down three things. The killed writer's leftover starts with "prefs.json." and is removed without changing the target. The clean-up spares other targets' files and malformed names, and spares an open file until it is closed. A fresh GlobalPrefs holder removes the leftover, never reads its contents, and keeps the other file.